A rent run opens the company's year files again and again. The checks, the party lookup, the voucher search, the negative-balance warning and each party's statement each build their own connection from the company files. The run should reach each year, current and previous, through one connection for its whole length. The year indexes should still be added only once every value has been checked and the run starts.

Today FindPostedVouchers passes a CompanyFiles on to LatestRentVouchers. That function builds a YearFile with Indexes::kLeaveAsIs for the current year, and one for the previous year if there is one. WarnOfNegativeBalances opens yet another YearFile from files.CurrentYear() only to run NegativeBalances and ItemNames. The pattern repeats in Check, ListParties, PartiesWithMovements and ReadStatement, so a single run opens the same database many times. I want a CompanyData that holds the opened years, with current() and previous() as shared YearFile pointers and files() for the server login. Every caller then takes a reference to it. In WarnOfNegativeBalances I take company.current()->Connection() once and use it for both queries. FindPostedVouchers simply forwards the CompanyData.

The kLeaveAsIs promise, that nothing is written before the values are checked, moves. The years are opened without indexes, and RunParty calls AddIndexes just before it builds the host. Because connections are now shared, statements sent during the checks or for earlier parties would count toward this run, so the host's counter has to be drained with TakeStatementsSent first. A missing previous year has to be handled as before. LatestRentVouchers still rethrows DatabaseUnavailable from the previous connection. Tests should pin that lookups, vouchers and warnings match the old results, that nothing is written before the run starts, and that the statement count covers only the run.